Undo and redo now cover the dot edits, so sending the message lines should get its own named history entry too. While continuous recording is on, each keystroke records a step. One recording session should then undo as a single entry, not one entry per key.

S_MessageDisp sends the two lines through sendMessageLines. When RecMoji is checked it also records them into Recording. Other edit paths, such as the Dot page buttons, the pen, text stamps and New, call History->name with a label before they change anything. Disp_FD calls History->touch(false) after every repaint. So I make the message page do the same thing: name the entry "メッセージの記録" before the send, but only when RecMoji is checked. Without recording the send changes no recorded state, so there is nothing to undo.

Naming it on every keystroke would flood the history. The second argument of name, true here, probably tells the history to merge into the previous entry when that entry has the same name. I still need to check that in EditHistory. A test should confirm that typing several characters with recording on gives one undo step, that a different edit in between starts a new entry, and that a Full result still leaves the history consistent.